Building the per-query ADC score table is too slow during graph construction. Each inserted node allocates a fresh table, and each subspace's centroids are scanned in centroid-major order. Table building should be cheaper inside the insert loop, both fewer allocations per node and a faster scan. The scores it produces must stay the same.

Today build_adc_table allocates an AdcTable of num_subquantizers × num_centroids floats for every query. For each subspace s it takes the centroids starting at codebook.centroid(s, 0), stored one centroid after another. It then calls pq_dot_products or pq_squared_distances to fill row s. The insert path calls this once per node, so every insertion pays an allocation. The kernel also walks each centroid's components in sequence, which vectorizes poorly across centroids.

I'll split it in two. The convenience overload keeps its signature, builds transposed_centroids(codebook) and fills its table. A second overload takes a precomputed component-major copy plus an output pointer, and it uses the _transposed kernels. Subspace s's block starts at s·k·d in the transposed copy, and the result rows stay at s·k. Building the layout inside the hot overload would just move the cost, so the builder computes it once and keeps it in its state. The caller sizes its reused buffer to m·k before each call. The convenience overload now builds the transposed copy on every call, which is fine outside hot loops. A test should check both overloads against the old centroid-major scores for inner-product and squared-distance codebooks. It should also run with each available kernel family forced.